When WriteGeoTiff replaces an existing GeoTIFF, the files GDAL keeps beside the old raster stay behind. These are its overviews (".ovr" in either case, or an Erdas ".aux" with reduced-resolution sets), its ".msk" mask and its ".aux.xml" sidecar. A reader asking for a reduced size, or honouring the mask or scale/offset, then sees the old raster's state laid over the new cells. Every side file of the replaced raster should go away along with it. If one of those files belongs to another user in a shared folder, the export should be refused with an error that names that file, leaving the old raster and that file untouched.

Today the writer stages the new GeoTIFF under another name beside the destination and renames it into place, taking its sidecar with it. Its header contract says that only an old sidecar of Path is removed when the new file has none. Nothing handles the other files GDAL associates with a raster. An external ".ovr" built with GDALBuildOverviews, an ".aux" written when USE_RRD is set, and a ".msk" from GDALCreateDatasetMaskBand are all found by name when the new out.tif is opened. So GDAL serves overview levels, a mask or PAM scale and offset that describe 9999-valued cells that no longer exist.

The cause is that the commit treats the raster as one file plus at most one sidecar, when GDAL treats it as a family of names. The fix belongs in the same commit step. Every side file that the old raster had and the new one lacks is removed as part of the rename, so there is no window where the new cells are paired with stale overviews. Removing them afterwards as a separate pass would leave that window, and a failure between the two steps would leave a mixed state. The header comment changes to say that every such side file is removed in the same commit.

The shared-folder rule already applies to staged names, and the existing test DestinationsAreCheckedAsEverySaveChecksThem plants another user's file. Side files need the same treatment. If out.tif.ovr belongs to a different uid in a sticky 01777 folder, the export cannot honestly remove it and must not pretend it did. The right outcome is an ERasterError whose message contains that file's full path, with the folder listing, that file's size and the old raster's first cell (9999) all unchanged. This check probably lives with the staging logic the header points to, platform/rasters/StagedPath.h. I still need to look at how it enumerates candidate names.

Edge cases to cover. Case differs by filesystem, and GDAL finds "out.tif.OVR" as well as ".ovr", so the lookup must match both. The Erdas overview file is "out.aux", named from the stem without ".tif", unlike "out.tif.aux.xml". Mask files and PAM sidecars each have their own suffix. Chowning to another uid needs root, so the planted cases skip when chown fails rather than fail.

The test builds each side file through GDAL itself where possible. It builds levels 2 and 4 with NEAREST, setting the thread-local USE_RRD option only for the Erdas case and clearing it after. It creates a per-dataset mask and writes zeros into it. For the scale case it writes an ".aux.xml" by hand with offset 1000 and scale -1. It first checks that the folder holds exactly out.tif and that side file. It then covers the user's own ".ovr", ".OVR", ".aux", ".msk" and ".aux.xml", plus planted ".ovr", ".msk" and ".aux.xml". It needs cpl_conv.h for CPLSetThreadLocalConfigOption.

For the user's own files, the test asserts that the folder afterwards holds only out.tif. It asserts that reading the whole band at a quarter size yields values between 1 and 3, so no 9999 leaks through an overview. It also asserts an overview count of 0, no GMF_PER_DATASET mask flag, scale 1.0 and offset 0.0. Together these check what a reader actually sees, not just the directory listing, so a leftover file under a name I forgot would still be caught through GDAL's own lookup.